The recording renderer used by the SVG tests cannot check text or images. It answers every text measurement with zero, ignores text runs and image draws, and keeps nothing of the state a path was painted with, so tests cannot check fill, stroke or font results. It also parses markup and indexes ids on its own, so tests never go through the real document loading path. The recorder should log text runs and images, measure text as the test host's fonts do, keep the painted states, and load documents the way the real renderer does.

Today the recorder logs path operations, state saves, transforms, opacity layers, clips and image masks, one line each with numbers rounded to 1e-4. DrawPath throws its state away, and MeasureText returns 0 for any string. It has its own Load that calls Reset, runs ParseXml, sets Root and walks the tree to fill ElementsById, where the first of equal ids wins. ById looks an id up in that map. That was fine while the tests only covered paths, clip paths and masks.

The base class now has its own Load(Text, Width, Height). It resets the renderer, reads the size, view box and root state, and builds the index. It also has a way to find an element by id, which the clip and mask code already uses in place of its local helpers. If I keep the recorder's copy, tests load documents differently from real callers: no size, no view box, no root state. They could pass while the real path is broken. So the test loader becomes a thin call to the base Load that throws away width and height and returns Root on success. ById forwards to FindElementById, and the private Index walk goes away. I give the test loader a different name so it does not hide the base Load, which has a different signature. One edge case: the base Load leaves everything untouched for empty text, while the old helper always reset first. A test that loads empty markup after a real document now keeps the old tree, though the helper still returns null. I think that is acceptable, since the contract belongs to the base.

For text, the renderer now has text elements with tspans, so I override DrawTextRun to log the quoted text with its X and Y. I also override DrawImage to log the href with its box, so image placement can be checked just as image masks already are. The quotes around the text make leading and trailing spaces visible in the log, which matters once white-space normalisation is under test.

MeasureText cannot stay at zero, or anchoring and tspan advance could never be checked. I model the test host's fonts: one em per code point, plus letter spacing between them, which is count times FontSize plus count minus one times LetterSpacing, and 0 for an empty string. I count code points with DecodeUtf8CodePoint, not bytes, so multi-byte text measures as it renders. The position seems to start at 1, which is probably the decoder's indexing, and a return of 0 ends the loop. I should check how that function treats an embedded NUL or malformed bytes before relying on it.

To check painted results, DrawPath pushes each state into a public PaintedStates vector, in order, next to the DrawPath log line. Clear empties both, so a test that clears between phases keeps them in step. The Utf8 header is added for the decoder.

Tests should pin a few things. A non-ASCII string measures by code points. Letter spacing counts count minus one gaps. An empty run measures zero. A DrawText line shows the run's text and position exactly. PaintedStates has one entry per DrawPath, carrying the computed fill. ById still finds the first of duplicate ids, as long as the base index keeps that rule, which I still need to confirm. Existing tests that called the old Load need to move to the new helper name.